The line accessor used by the checks is to return a read-only view of the stored line instead of a reference to a std::string. The open/close and SelCount checks still bind its result as a string reference, so they stop building. They must keep reporting exactly what they report today.

Both CheckOpenAndClose and CheckSelCount take the statement's line from unit.CompactUpperLines through lineOf and bind it to a const std::string&. Once lineOf hands back a std::string_view, that binding no longer compiles, because a view does not convert implicitly to a string. The other checks that read lines this way need the same treatment. So I hold the result as a const std::string_view. I could copy it into a std::string, but every use here only reads it: find for the first dot, holdsAt for "SELCOUNT", and a substr of a view for the head. A copy on every statement would waste work.

The comparison against std::string::npos stays correct, since it equals the view's npos. The explicit std::string_view(text) wrap becomes redundant but does no harm. The view points into the unit's stored lines, which the loop never changes, so it cannot dangle. I still need to confirm that holdsAt accepts a string_view. Tests should pin down that both checks produce the same findings on existing sources as before.